The settings-file fuzz target still spells every string constant with QStringLiteral. The rest of the project is moving to Qt's u"..."_s literals: the settings file code, its benchmark and the dialogs all use them. The fuzz target should follow so the code base reads one way. That includes the prefix table, the order-number key, and the Cyrillic names and values used by the changing operations. It matters for consistency and readability only. The bytes the fuzzer feeds in, the operations it runs and the comparison against the plain list of lines must behave exactly as before.

The fuzz target builds many QString constants with QStringLiteral. These include the prefixes for the five record lines (Org_Name, Phone, Fax, E-mail, Name) and the N_ORDER key. They also include the "=0" line that PlainDirectory::AddOrganisation writes into an empty directory, the Cyrillic organisation and contact names in RunChanges, the phone and e-mail arguments, and the "нет такой" entry in the organisation candidates in LLVMFuzzerTestOneInput. Nothing is broken here. The point is only to match the style the rest of the project is adopting: the settings file source and the benchmark both switch to u"..."_s with using namespace Qt::StringLiterals.

I'll add that using-directive once, after the includes and before the anonymous namespace. I'll then replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a UTF-16 literal, so the values are identical. That includes the Cyrillic strings and the ones containing '=' such as "Новая=организация" and "x=y", which deliberately test how values holding an equals sign survive. I could wrap each call site in a helper or use QLatin1String for the ASCII-only ones. That would not give byte-identical QStrings for non-Latin text, and it would diverge from the rest of the code, so the literal operator is the plain choice.

A few edge cases need care. The kPrefixes array is a std::array<QString, TSettingsFile::kRecordLines> with brace initialisation of five elements. It stays five elements in the same order, because the plain directory's lookups and record layout depend on that order. kOrderNumberKey + u"=0"_s still concatenates two QStrings. The QStringList orgs keeps its four entries in the same order. This matters because the chosen organisation is picked by the byte sum modulo orgs.size(), and any reorder would change which path a given corpus input takes. The wrapping of that initialiser changes under the formatter, but its content does not. Empty QString() arguments stay as they are, since an empty literal would be a different spelling of the same thing and they are not QStringLiteral uses.

The using-directive needs Qt 6.4 or later for Qt::StringLiterals. The other files already rely on it, so the build presumably meets that already. The header for QString must still provide the operator, and it should through the Qt includes already pulled in. The benchmark and dialog sources get the same treatment in parallel. I won't touch the fuzz target's logic, PlainDirectory, or the Apply/CheckListings machinery.

For checking, the target should compile and run the existing corpus with no new findings. Every input should take the same branch as before, which follows from the strings being unchanged and the orgs list keeping its size and order. If a regression test exists that feeds fixed inputs through the target, it should pass untouched. A failure there would point to a reordered or mistyped literal.

One thing to double-check by eye: the literals containing Cyrillic must be copied exactly. A stray character in "Новая=организация" or "Новый контакт" would quietly change what the fuzzer exercises without failing anything. That is especially true of the '=' inside the names, which is there on purpose.